The test sources and a few implementation files don't match the project's clang-format style. Running the formatter over them rewrites a lot of code. Some of those rewrites are plain line-wrapping fixes. Others would flatten the hand-aligned case tables in the table-driven tests into long, hard-to-read runs.

What's wanted is a tree where running clang-format changes nothing. The deliberately aligned test tables should keep their current layout, and everything else should follow the formatter's output. That way a format check can pass cleanly, and future diffs won't fill up with unrelated whitespace churn.

This file holds several table-driven tests. Each one builds a const array of a small Case struct and loops over it: DesktopActionsJson KindsKeysAndEscaping, and SessionNotification RequiredFieldsAfterTrimming, RequestCarriesTrimmedTextsActionAndSound, ApplicationIdUnlessRunFromABuildTree, ErrorsShowNothingAndStartNoWaiter and ResponsesTable. Some of the tables are written one case per line. Some pack several cases onto one line. A few entries span two lines, with hand-placed continuation lines. As far as the file shows, none of this has been run through clang-format, so the formatter's output would differ from what is checked in.

I see two kinds of table, and they need different handling. The first kind has multi-line initializers: the action-kind list that spills across lines, the executable-path table with its trailing comment, the lambda arrangers with their error strings, and the NotificationResponse rows with multi-line stderr text. For these the layout is the readability. Reflowing them by the column limit would pack entries together and break lines at arbitrary points. For those four I'll put clang-format off and on markers immediately around the const Case cases[] initializer, and nowhere else. The struct and the loop stay under the formatter.

The second kind is the two short tables in RequiredFieldsAfterTrimming and RequestCarriesTrimmedTextsActionAndSound. There the cases are crammed several to a line. I'd rather not spend markers on those. Listing one case per line, each ending in a trailing comma, reads better and is stable under the formatter, because the trailing comma keeps each entry on its own line. The long ASSERT_TRUE call around show_session_notification also needs to be rewrapped the way clang-format breaks it: the call goes on its own line inside ASSERT_TRUE, and .has_value() goes on a continuation line.

I could have changed the config instead, for example by raising the column limit or adding bin-packing options. That would reformat the entire project and still wouldn't keep these particular tables the way they are. Local markers are narrower and document the intent right where it applies. The cost is that they have to stay paired. An off marker without its on would silently exempt the rest of the file.

Other files need the same treatment. The permission-manifest tests get markers around their aligned case vectors and reference lists. The expected_modules map and the initializer list in a for loop get reflowed. The backend endpoint code gets its includes sorted so utf8.h comes after tasks.h, and its spawn_task lambda and long error return rewrapped. The process tests get the formatter's wrapping, an empty while body collapsed to {}, and markers around a case table declared inline with its struct.

None of this changes behavior. Every case keeps its values and order, and every assertion keeps its arguments. So the check is that the affected suites still pass with the same cases, and that clang-format over the touched files reports no changes. If a CI format check exists, that is what would hold this in place. I'd still need to confirm whether one does.